Restoring a backup is fragile today. If the program is killed partway through a restore, the data folder can be left half old and half restored. It can also keep hidden staging files and temporary save files that are never removed, because fresh ones are treated as a save still running. When the single-instance lock cannot be created, a start cannot tell whether it is alone, yet it may carry on as the instance.

We want three things. An interrupted restore is completed at the next start, before the events load, and all leftovers are cleaned up. A start that cannot take the lock builds nothing and tells the user why. A restore from the editor's menu always reports its outcome, whether it succeeds or fails.

At the moment, the cleanup of save leftovers skips any temporary file younger than `s_freshSeconds`, measured against `Common::Clock::now()`. The reasoning behind that is that a new file might belong to a save that is still being written. That only matters if another process could be saving into the same folder. The instance lock is meant to rule that out. So once the lock is held at start, every file matching the leftover name pattern is debris, however new. I will drop the age check and let `removeSaveLeftovers` remove them all. The cleanup tests then change from "stale" to plain "leftovers", and the rows for a fresh file and a one-minute-old file now expect removal.

That argument holds only if holding the lock is reliable. If the lock file cannot be made, the start must not go on as the instance. That happens when the runtime folder path is really a file, or when the disk has no room for the lock's first byte. Instead, `SingleInstance` should report itself as running, not listen, leave no lock file, fail to send messages, and carry an error string. At the application level that means `isRunning()` is true, there are no properties, `sendMessage` fails, and `handOverFailedText()` explains that the program "cannot make sure that it runs only once". The data folder must not be created. I also want the lock and socket to go only into a folder no other user can write. The folder-choice tests cover that, but this test file only needs the lock-failure case.

For restores, I considered making the file swaps themselves more careful. A process killed between two renames still leaves a mixed state, so that alone does not solve it. The approach I am taking is to first stage the archive's files in a hidden `.restore-…` folder. Then a record listing each target and its staged copy is written, and only after that are the files moved into place. On the next start, with the lock held, the start-up tidy step sees the record, finishes the moves, and only then removes the restore and save leftovers. All of this happens before the events manager loads, so the restored events are what the user sees.

There are several edge cases. A record the code cannot act on, such as one with an unknown version, must keep everything it might still need. That means the staging folder stays, while ordinary save leftovers can still go. A half-written record left from writing it atomically is itself a leftover and is removed. If finishing fails, the failure is logged and the work is retried at the next start instead of being thrown away.

The restore command run from the editor's menu should always say how it went. Today I am not certain the failure path reaches the user at all. It needs checking that both outcomes pass through the same notifier the application uses.

The application tests should cover three things. The first is a blocked runtime folder producing the no-instance state with its message, with no data folder created. The second is two restore commands, one given garbage and one given a real archive, producing exactly "Restore: Cannot restore data from this file" followed by "Restore: Data successfully restored". The third is a planted record, staged events file and half-written save, after which a fresh start shows the one restored event with its caption and leaves nothing matching `.restore*` or the temporary suffix.